MIDI that arrives while the audio block cannot be entered is held in a separate fixed-size holder, apart from the plug-in's note event queue. That gives two stores, two overflow policies and two release lists to keep consistent. I want those deferred events held in the note event queue itself. They must come back in arrival order when the next admitted block takes them in, and no block may play them before then. Past the queue's room, a note-on must be refused and counted. Note-offs, pedal-up and all-notes-off must still come back, so that no note sticks. Abandoning a block must not lose them.

Today `CFileEvenementsMidi` holds only notes. `Ajoute` stores note, velocity, offset and channel. Once the queue is full, or once a release waits in `mRelachements`, a note-off goes to `mRelachements` and a note-on is counted through `CompteRefus`. `Abandonne` counts every unplayed note-on from `iLecture` to `iNombre` as refused, resets `iNombre` and `iLecture` to zero, and empties `mRelachements`. Deferred raw MIDI lives elsewhere, in the holder `processEvents` fills when `EntreeBloc` refuses the block. `ReprendReport` drains that holder.

I will give each queued entry a fifth field, the raw status: zero for an ordinary note, the status byte for a deferred event. I will also keep a count, `iReportes`. A new entry point appends a deferred event under the same room rule as `Ajoute`, so nothing slips in behind a waiting release. Past the room it applies the same policy the old holder had. A note-off, or a note-on at velocity 0, is kept as a release. A controller message is kept as a release, offset by `CRelachementsMidi::kControleur`, only when it is the pedal going up (`kPedale` with value below 64) or a number at or above `kToutesNotesOff`. Any other note-on is refused and counted. Everything else is dropped. Reusing `mRelachements` rather than keeping a second release list means there is one order and one place to hand releases back from.

The edge cases are in the bookkeeping. `Vide` must zero `iReportes`, and `Dimensionne` must clamp it to the new `iNombre` when shrinking. `Abandonne` is the delicate one. It should count refusals only over the notes, which are probably the first `Notes()` entries. It should then move the deferred tail to the front, set `iNombre` to `iReportes`, and stop emptying `mRelachements`, because the releases kept there belong to deferred events that have not been handed back yet. The queue's playing path must skip entries with a nonzero status, and its take-in path must hand them back in order followed by the kept releases. I still need to look at how `JoueTout` and `Reprend` treat those entries.

Elsewhere, `processEvents` calls the queue's deferral instead of the old holder. `ReprendReport` calls the queue's take-in path directly. The old holder's include goes from the plug-in header and the tests. The test should fill the queue to `Capacite()` with a mix of deferred note-ons, pitch bends and controllers, then push each overflow case and check the refusal count after every one. It should run a block and check that nothing plays. Then it should check that the take-in path returns the deferred events in order, followed by exactly the note-off, the velocity-0 note-on as a note-off on its channel, pedal up and all-notes-off.